The hex digit rule — 0-9, A-F, a-f, anything else invalid — is written out separately in several test and fuzz helpers, and each copy can drift from the others. I want one shared definition, so that every plain model and check reads digits the same way.

This file's local `digit` spells out the three character ranges by hand and returns -1 for anything else. The fuzz models already have `digit_value` in model_text.hpp, which returns 16 for a non-digit. The hex_nibble test and the payload word test each carry their own copy of the same rule. I'm also moving `model_parse` out into the header's namespace so the tests can check against it. With that in place, this helper should lean on `digit_value` as well, so there is only one statement of the rule.

I'm keeping `digit`'s signature and its -1 result because `word_of` and the other code here depend on that convention. Anything 16 or above maps to -1. The argument is an unsigned char, so I cast it to char before the call. The ranges now compare a plain char rather than the unsigned char they did before, but no high byte falls in any of them, so high bytes still come out invalid. The exhaustive 0..255 test of hex_nibble against `digit_value` pins that rule down.